When a control-word panel part holds a mark rather than a number, stepping it up or down still runs the increment or decrement on the mark's text and applies the out-of-range rules before discarding the result. Stepping a mark part should leave the mark as it is and never treat it as a number.

Today StepPart always calls IncrementAddressText or DecrementAddressText on the current text. It then compares the result with lower and upper through Value and clamps it using the kStepRule entry. Only after all that does it overwrite the result with lower when IsMarkPart is true. The final text for a mark part already comes out right, but the arithmetic and the Value comparisons still run on a string that is not a number in the given radix. The order of the code also reads as if a mark were stepped and then patched afterwards. Whatever those helpers do with non-numeric text is work I would rather not depend on.

I plan to start s at lower and to do the step and clamp only when the part is not a mark. That keeps the existing result for marks and for numbers, and it avoids putting a mark through the numeric path at all. SetDlgItemText and the texts update stay the same. A test should step a mark part up and down and check that the field keeps the mark. It should also check that a numeric part still wraps or clamps at both limits the way kStepRule says, including when starting from an emptied field.